The Help buttons on the program's message boxes find the context help through a global pointer that the help controller sets on itself. That pointer is null in some tests, and it hides a dependency from the code that uses it. The prompts should show their topics in a context help that the program hands them explicitly. The help must be made before the ports and must outlive them.

Today TQtPrompt's HelpHandler defaults to a static ShowContextHelp. That function checks the global TheHelpController and, if it is set, sends HelpRequest("context", n) to it. TQtPorts is default-constructed in main before the HelpController exists, so the link only works because the controller registers itself globally later. Tests that build no controller get silent no-ops. I want to drop the global and make the dependency explicit. I could give TQtPrompt a HelpController reference, but that ties the prompt itself to Qt help. I could keep the global and just reorder main, but that keeps the hidden coupling. Instead the prompt keeps its plain std::function HelpHandler, which starts empty and so shows nothing. A free ContextHelpHandler(HelpController&) returns a lambda that captures the controller by reference. TQtPorts takes the controller in an explicit constructor and installs that handler.

Capturing by reference means the controller must outlive the ports. So main has to create the HelpController first, outside the inner scope where it lived before, and then pass it to TQtPorts. The controller header's comments are rewritten to match, and the TheHelpController extern goes away. MainWindow also takes the document and the help directly, and its callers and tests need updating to match. A test should build TQtPorts(help), open a prompt box, press its Help button, and check two things: that the expected page is shown, and that the box stays open.